The replay tests only prove that the grip recording replays byte for byte. They do not prove that it still shows what it was recorded for: the player taking hold of a cube and throwing one. The recording could lose the grab or the throw and these tests would still pass. The Debug-mode messages on standard error for that recording are never checked. The two replay tests are also near copies of each other. I want one test that covers both committed replays, and a test that the grip recording really contains a grab and a real throw. A freshly recorded session should be checkable the same way.

Two tests cover the committed replays today. The first runs session.replay with --replay, --record again.replay and --fast. It expects exit code 0, a single "replay matches: N frames" line on standard output, an empty standard error and identical bytes. The second does much the same for grip_session.replay. That recording was made in Debug mode, so log lines come first on standard output and only the last line is compared. The second test never looks at standard error. The two differ only in those details and in how they count frames, which makes them a good fit for a small table of cases.

For the merged test, each case carries the replay name and the text standard error must start with. For session.replay that text is empty, and the test then also requires standard error to be empty. For the grip session it is the warning that config.ini [game] Debug=0 differs from the recorded 1 and the replay's value is used, followed by "fonts: ". I check only that prefix, because the font list is whatever Debug mode draws with and I do not want to pin it. Both cases count frames with CheckJournalBytes, require more than 1000, and compare only the tail of standard output. One detail matters here: again.replay has to be removed before each run. Otherwise a leftover file from the first case could match by accident if the second run failed to write.

Byte equality says nothing about content. To check that a grab and a throw happen, I replay in-process instead of running the binary. I call StartSession with the replay path and fast mode, then InitApplication and BuildInitialScene, and drive the same loop the program runs: RunMessagePass, UpdateFrame, DrawFrame, EndFrame, EndSessionFrame. After that comes ShutDownApplication, and FinishSession gives the verdict, which must be 0. Between update and draw I read HeldEntity each frame. A held entity that differs from the previous frame's counts as a grab. When something was held and now nothing is, I measure the body's linear velocity minus the player body's. That difference is its speed away from the player.

The intended throw adds 8 m/s on top of the player's own velocity. I count a release as a throw above 7 m/s, leaving margin for damping and contact in the frame of release. A simple put-down stays well below that. I also keep the fastest release speed so a failure message says how close it came. One edge case is that a body let go of might already be gone from the world. So I look it up in app.sim.world.entities before touching its body pointer.

The session writes its files relative to the working directory. I therefore switch into the test's temporary directory and switch back afterwards. The replay path has to be made absolute before that switch. This applies to the committed path and even more to the path from VORLANDIS_GRIP_REPLAY. That variable lets tests/replay/record_grip_session.sh check a newly recorded session before it replaces the committed one. Reading it needs cstdlib, and std::find needs algorithm. The in-process test also needs the headers for the game frames, the session and the initial scene.

So the tests pin down the following. Both committed replays match and record identical bytes again. Standard error for each starts exactly as stated, and is empty for the plain session. The grip recording, replayed in-process, still matches, contains at least one grab, and contains at least one release faster than 7 m/s relative to the player.